Several lines in the address-answer code (JsonAnswer, Answer, and the Answerer batch loop) and in other sources and tests run well past the column width that the rest of the project keeps to. They are hard to read in side-by-side review and in narrow terminals. The wanted outcome is for these files to match the project's formatting style. That means wrapping the long statements and nested conditionals, and keeping include order and access-specifier indentation consistent with the rest of the code. Behaviour and output must not change in any way.

JsonAnswer works as it should. It dedups the codes from the rows and, when there is an explanation, appends a "why" field to each row. It then builds the object, and the "code" value is the single code, an empty string, or "*". The trouble is purely layout. The dedup condition with its push_back and the row.insert call sit on single very long lines, and the chained ternary sits on a single line. The same goes for the WholeAddressRows call in Answer and the Answer call inside the Answerer worker. The other files show the same pattern: long test helper calls and usage-error throws.

I am going to apply the formatter's rules rather than hand-wrapping, so the result stays stable when the formatter runs again. The column limit appears to be about 100, going by where the surrounding wrapped code breaks. That means putting a body on its own line after a long if and breaking argument lists at commas with aligned continuation. The nested ternary gets its conditions and results aligned on separate lines. In the test files the same rules probably move a file's own header to the top of its includes and indent "protected:" by two spaces. I could restructure the ternary into a helper, but that would change code rather than format it, and the goal is a pure whitespace change.

The edge case to watch is that no token moves in a way that changes meaning. The ternary must keep its right-associative grouping: one code gives that code, none gives "", otherwise "*". The explained branch must still insert before the closing brace at row.size() - 1. No new test is needed. The existing answer, lookup and build tests should pass unchanged, and that is the check that the reformat kept behaviour as it was.